At the moment, closing the main window does not let a new copy start. The folder lock is only dropped when the process fully exits, so a user who quits and starts again at once can be refused as a second copy. Standard Qt dialogs should also show Japanese text. The three top-row buttons for the newspaper, start-time board and odds viewer should be connected to something, even if it does nothing yet.

The main function takes the instance lock, builds FrmMain and wires up OpenSettings. The lock object lives for the whole of main, and its destructor is what closes the file descriptor. Between the window closing, which saves its position, and the process really ending, a fresh launch still sees the lock held and is refused. The lock class is getting an explicit Release that is safe to call twice, since it resets fd_ to -1. So I connect FrmMain::Closed to lock.Release() with a by-reference lambda. That is fine because lock outlives main's event loop. I hook Closed, not a destructor or aboutToQuit, because the position has already been written by then, so the next copy reads it correctly. The InstanceLock test should check that a new lock can be acquired right after Release.

While I'm in main, I call gui::InstallJapaneseTranslations right after the application font is set and before any window or warning box exists. That way QMessageBox buttons and other stock Qt strings come out in Japanese. I also connect OpenNewspaper, OpenStartBoard and OpenOddsViewer to empty lambdas for now. Those windows aren't built yet, but the signals exist, and connecting them marks where each window will open. I still need to check that the translations header and function exist as named.